A view today has no way to ask for a particular look, such as dark or light. It can only take whatever its window uses. I want each view to carry its own requested appearance. A new view should request none, so it keeps following its window, and callers should be able to set or clear the request. This lets parts of an interface, and gallery sheets that draw controls, show a chosen look.

The view class already keeps a handful of plain per-view settings, such as the bounds-change notification flag, the user interface identifier and the layout direction. Each has a simple getter and setter pair and a member with a default. Nothing records an appearance, so code that draws a view cannot tell whether that view wants something other than its window's look. I'll follow the same pattern: include the appearance header, then store a std::optional<NSAppearanceName> that starts empty. Empty means "inherit from the window," which is different from explicitly choosing a named appearance. An optional keeps those two cases apart without needing a sentinel name.

The setter takes the optional by value and moves it in, so callers can also clear the request by passing nothing. Resolving an inherited appearance through superviews and the window is a separate step. Drawing code, and probably the new gallery sheets, will have to read the value. A test should check that a fresh view reports no appearance, that setting a name round-trips, and that clearing it returns to none.